The main window tests carry their own copy of two pieces of setup. One is a helper that builds a register-list line, with a fixed Datecs MP55 model, 9600 baud and a "CASA n" name. The other is a long block in the fixture constructor that fills in the application settings: file paths in the temp folder, a backup folder, Max, Prefix and the receipt flags. Other test files probably need the same setup, and hand-kept copies tend to drift apart. The tests should use the shared test helpers for both jobs, and their behaviour should stay exactly as it is.

Today the main window test fixture resets AppSettings to a default AppSettingsRecord in its constructor. It then sets each field by hand. PLU, ReceiptMaster, ReceiptDetail and ECRList point to files in the temp folder, Backup is "\\Backup\\", Max is 100000000, Prefix is 24, and RecDiscount and RecAmount are both true. After that it writes an empty PLU file. A free function, Line, builds one comma-separated register entry from a logical number and a port. The entry uses model Datecs MP55, 9600 baud, 8 data bits, no parity and 1 stop bit, then the port, a "DA0n" id and a "CASA n" name, and ends with "\r\n".

Both pieces are general test setup, not logic that belongs to the main window. Other suites that work on the register list or the settings probably need the same values. If each suite keeps its own copy, one copy can be changed and the others missed. The test namespace already holds shared helpers such as WriteFile, ReadFile, Exists and TempFolder. That is the natural home for a register-line builder and for a function that points the settings at a temp folder. I plan to call them RegisterLine and UseSettingsIn(dir). "Line" is too short a name to sit in a shared namespace, so RegisterLine says what it builds.

I considered keeping Line in this file and sharing only the settings setup, or moving the fixture itself into a shared base class. A plain function that takes the TempFolder is simpler than a base class. It also lets any fixture call it, whatever it derives from. The settings function should probably still start from a default AppSettingsRecord and then fill in the same fields with the same values, so that nothing left over from an earlier test leaks into the next one.

The values must carry over exactly. APrefixThatIsNoIntegerKeepsTheEarlierOne checks that the config still contains "Prefix=24". It also checks that the register list is rewritten with the same content, byte for byte, as RegisterLine(1, ...). That only works if RegisterLine produces the same format the program writes back, "\r\n" ending and "DA0" id included. The grid test expects ids like "DA02", which rests on the same "DA0" plus number rule. It only works for one-digit logical numbers, and every test here uses single digits.

Elsewhere, the definitions need to go into the shared test helper code. Every test file that had its own Line or its own settings block should switch to them, and I still need to check which files those are. In this file the using declarations gain RegisterLine and UseSettingsIn. Every call to Line becomes a call to RegisterLine: the prefix test, the logical-order grid test, the add-and-edit dialog test, and the connect-button test that uses the simulator's port name. The constructor keeps writing the empty PLU file after the settings call, because it reads AppSettings.PLU, which the call has just set.

No new test is needed, since the behaviour stays as it is. The existing tests are what pin it down. The round-trip check on ECRList, the "Prefix=24" check and the grid's id column would fail if the shared helpers differed from the old local setup in Prefix or in the line format, though not in every field. If other suites take up the helpers, the same holds there, and their results should stay unchanged.